The same conversion from a file time to the timespec that futimens and utimensat take is written out twice: privately in the platform file code and again as a zipwell helper. Keep one shared conversion so both stay consistent and date handling is defined once.

Right now this platform source file keeps toTimespec inside its anonymous namespace. It floors the time since epoch to whole seconds and puts the remainder in nanoseconds. Zipwell declares its own toTimespec taking platform::FileTime and defines an identical body. Beneath::makeFolders and the ArchiveWalk code for files, links and directory dates call the zipwell copy. Since FileTime already belongs to platform, the conversion fits there. I'm moving the definition out of the anonymous namespace into launcher::platform and declaring it in the platform header, which now needs <ctime>. I'm not exporting the zipwell version because zipwell already depends on platform, not the other way round.

Zipwell then drops its declaration, its definition and its <ctime> include, and every call site switches to platform::toTimespec. Dates before the epoch matter here: floor (not truncation) keeps nanoseconds non-negative. A test should pin that, along with exact whole seconds and sub-second remainders.